The gradient painters and the image device context run their per-pixel loops in a portable form or, on x86-64 processors with AVX2, a vector form chosen at run time. Processors with AVX-512 get nothing more than the AVX2 path, although these loops could go wider there. I want the ramp sequences, the triple assembly and the conversion of triples to 32-bit pixels to use AVX-512 where the processor supports it, giving exactly the same bytes as before. Tests must still be able to force each narrower form, so that every path is checked on a capable machine.

Dispatch today rests on one bool. `ProcessorHasAvx2` checks `__builtin_cpu_supports("avx2")` once. `VectorFormsActive` combines that cached answer with an atomic `vector_forms_allowed` flag, and tests flip the flag through `SetVectorFormsAllowed`. Each public kernel (`RampSequences`, `AssembleTriples`, `TriplesToRgb32`, `Fill32`) then picks its AVX2 body or falls back to the portable loop. Off x86-64, or on compilers other than GCC and Clang, the detector simply returns false.

A bool can't express a third tier. I could add a second flag for AVX-512, but then "AVX-512 allowed, AVX2 not" becomes a meaningless state. I'd rather have an ordered enum with kNone, kAvx2 and kAvx512, and two values to combine: what the processor offers, detected once and cached in a static, and a limit the tests set. The active level is the smaller of the two, so `std::min` over the scoped enum does the work, since relational operators are defined between values of one scoped enum. The default limit is kAvx512, which means no limit. A processor that offers less simply wins the min, so lowering or raising the limit never enables forms the hardware lacks. The limit stays a relaxed atomic, as the flag was.

For detection I require avx512f, avx512bw, avx512vl and avx512vbmi together before reporting kAvx512. The byte shuffles and narrower-register operations the new kernels probably rely on need those extensions, and a processor with only some of them has to drop to the AVX2 check rather than fault. The AVX-512 bodies belong in their own `avx512` namespace behind a separate header, included only inside the same x86-64 guard. Their translation unit and its target attributes or compile flags still need a look in the build, because nothing outside the guard may reference them.

Each dispatcher tries the widest form first. `RampSequences`, `AssembleTriples` and `TriplesToRgb32` call the `avx512` versions when the active level is exactly kAvx512, and otherwise take the AVX2 path when the level is at least kAvx2. I'm leaving `Fill32` on AVX2 only, because a fill is bound by memory. It tests `>= kAvx2`, so it keeps its vector path on AVX-512 machines too. A small `Avx2Active` helper keeps these checks short.

The public interface changes. `VectorFormsActive` and `SetVectorFormsAllowed` give way to `ActiveVectorForms` and `LimitVectorForms`, and the header comment has to say that AVX-512 forms now exist and still produce the same bytes. Every caller of the old functions has to move over. The parameterized suites in the four-colour painter, colour ramp and image device context tests switch from a bool parameter to the enum. They set the limit in SetUp and restore kAvx512 in TearDown, so one test can't leak a lowered limit into the next.

For the tests, every form must produce byte-identical output to the reference rows and ramps. That covers tail handling at counts that aren't multiples of the vector width, and the half-way rounding cases the ramp sequences care about. A shared test helper can probably supply the list of all three forms and readable names for them, so each suite instantiates over the same set. On a machine without AVX-512, the kAvx512 case quietly runs the widest form available. So the new kernels are only truly exercised where the hardware has them, which is worth keeping in mind when reading a pass.